The helper that answers a modal dialog or popup from a timer in the Qt host tests is written into this one test file, so other Qt tests cannot reuse it. Move it into shared test support so any Qt test that opens a dialog, save box or popup can answer it the same way. The behaviour must stay the same, including the give-up that stops a window nobody finds from holding the test.

Right now TModalAnswer lives in this test file, after the fixture class that records DropPoint and counts CloseRequests and Leaves. It starts a QTimer polling every 20 ms. Each tick it checks QApplication::activeModalWidget(), or activePopupWidget() when Popup is set, and once the widget exists and is visible it stops polling, sets Found and calls the answer callback on it. A second, single-shot timer fires after 10000 ms. It stops the poll, closes any active popup and rejects an active QDialog, so a test never blocks for good. Other Qt tests, probably those around the save dialog and other dialogs, need the same logic. Copying it into each file would let the copies drift apart.

I'll move the class as it is into a shared header, support/qt/ModalAnswer.h, and include it here. Keeping the name and constructor signature means the existing call sites and their reads of Found keep compiling. The header has to pull in QTimer, QApplication, QDialog and QWidget itself, because it can no longer rely on this file's includes. The tests that use it already cover the behaviour, so they should still pass unchanged once they answer through the shared header.